When a patient's consent is revoked, the generated contract PDF still looks like a valid, active consent. It shows the term, the signature and the evidence block, but nothing about the revocation. Anyone reading the exported PDF should see that the consent was revoked: when, through which channel, who recorded it, why, and which signed document backs it up with its hash. The text should also make clear that the original contract and signature stay stored unchanged as proof.

Right now renderContractPdf builds the HTML from the term and contract. When evidence is present, it registers the signature image under the velunor:assinatura URL and appends evidenceHtml(evidence->evidence) before closing the body. Revocation data isn't rendered anywhere. I'm assuming the evidence struct carries it as a QJsonObject named revogacao, which the loading side in another file probably has to fill; I still need to check that. The fix is a sibling helper next to evidenceHtml in the anonymous namespace. It uses the same row pattern, with every label and value passed through htmlEscape, and the same bordered table styling. It reads data_hora, canal, registrada_por, motivo, documento and documento_sha256, and closes with a paragraph saying the consent stopped being valid on that date while the contract, signature and signed document stay preserved. I'd rather add a separate section than change the evidence table, because revocation is a later event with its own provenance.

Edge cases: the section only appears when revogacao is non-empty, so non-revoked contracts render exactly as before. Missing keys produce empty strings via toString() instead of failing. Escaping matters because motivo is free text. Tests should check that a revoked contract's PDF contains the heading and the escaped field values, and that an unrevoked one has no revocation section.